The HTTP-date test file also holds the picture-type test, which pulls in the web API app header. Picture detection for backgrounds is moving out of the web layer. Its test should move with it, so this file only tests HTTP date formatting and parsing.

Right now this test file includes both the HTTP date header and the API app header, only because it also checks web::pictureType. That function maps a name to a content type by the lower-cased extension of the last path element, and "dir.png/file", "dir.png\\file" and a bare "png" give an empty string. Picture handling is going to app::PictureType next to app::Backgrounds. I want the web tests to stop depending on api_app.h for something that no longer lives there, so I'm dropping that test and the include. The HTTPDate test stays exactly as it is.

I'm not leaving a forwarding wrapper in web, because keeping two names for the same thing invites drift. The new backgrounds test should keep every case from the old one, including both separators and the extension-only name. It should also check what Backgrounds lists and what Find refuses. I still need to look over the other users of web::pictureType and update them too.